The entry page exposes its bill data through an accessor called `rows()`. That name now means two things. Tests and code talk about grid rows all the time: `Cells(col, row)`, `setRowCount`, the totals line "合计:N条". Dataset records are counted from 1, and they do not line up one-to-one with grid rows. Reading `Page(p).rows().recordCount()` next to grid row indices invites off-by-one mistakes. I want the page's data to be reached under a name that clearly means dataset records, not grid rows. Every place that reads a page's records, including the import tests, should use that name, and behaviour should stay exactly as it is.

Today `EntryPage::rows()` returns the page's `ClientDataSet`. The import tests call it in several places. They check that importing one goods item leaves one record, that an unreadable workbook leaves zero, that loading by supplier gives as many records as `tbgysdz` has for that supplier, and that cancelling the supplier prompt keeps that count. Right beside those checks sit grid assertions such as `Cells(0, 1)` and `Cells(0, expected + 1)`, the latter holding the "合计" line. Record numbers start at 1, while grid row 0 is probably a header. The same word "rows" therefore names two things that do not line up one-to-one, and the grid side is getting more attention as the page is separated from its grid. Elsewhere the page is being built without a grid passed in, and a grid is attached to the page afterwards. That makes the ambiguity worse, because a test now holds both a page and a grid, and `grid.row` and `setRowCount` live on the grid.

I am renaming the accessor outright rather than adding a second name and keeping `rows()` as an alias. An alias would leave both spellings in use and keep the confusion alive. A clean rename makes the compiler find every caller. The return type stays the same dataset reference, so `recordCount()`, `isEmpty()`, `asString(rec, field)` and passing it to `BillStatements::PageBatch` should all keep working unchanged.

Beyond this file, every test that reads page records needs the same rename: the conflict-warning tests, the entry-form tests, and the hostile-engine tests, which also move to the new way of making a page and its grid. Production code that calls `rows()` on a page probably needs it too; I still need to sweep the sources for remaining uses, including any local variables named `rows` that hold the dataset. Those can keep their name, since they are only local.

There are no new edge cases, because no logic moves. The existing assertions are the pins, and they should stay numerically identical after the rename: one record after import, zero after a read error, the supplier count before and after a cancelled load, and the grid's totals cell matching that count. If any of them changes, the rename has touched behaviour and is wrong.